The solver's two dead-end checks, the plain one and the one for games where the stock still turns onto a waste, each keep their own private copy of the per-identity card count type and of two helpers: one asks whether a card of some identity is still available, the other takes one copy off a count. The copies already differ slightly, for example in their comments. The same goes for the plain exhaustive win search that three test fixtures each re-declare. I want one shared definition for each, so the proofs and their yardstick cannot drift apart.

Right now this file declares its own `TCounts` alias, an array of 64 `std::uint8_t`, in an anonymous namespace. Next to it sit `AnyAvailable`, which walks the set bits of an identity mask and asks whether the available count for that identity is greater than one when it is the card's own identity, or greater than zero otherwise, and `Take`, which decrements a count but never below zero. The dead-ends file has the same three pieces word for word, apart from a shorter comment on `AnyAvailable`. Because the helpers are duplicated, a fix to one copy would quietly miss the other, and these are loss proofs, where a wrong answer prunes winning lines.

I'm moving the alias and both helpers into a shared `solver/CardCounts.h` as `TCardCounts`, and including it from both sources. Another option is to have one file include the other's internals, but both live in anonymous namespaces, and the `DeadEnds` and `WasteDeadEnds` headers shouldn't expose their helpers. A small header of its own is the cleanest. The helpers have to behave exactly as they do now: the own-identity exclusion in `AnyAvailable` has to stay, because the card being tested counts itself in `available`, and `Take` has to keep clamping at zero. `AnyAvailable` relies on `std::countr_zero`, so the new header needs `<bit>`, and it needs `<array>` and `<cstdint>` for the array of `std::uint8_t`. The remaining `<bit>` and `<array>` includes in this file may no longer be needed here; I'll check before removing any.

In this file, `NotHome`, `StackHasStuckCard` (its `available` argument and its local `under`) and `TableauCardStuck` switch to `TCardCounts`. In `DeadEnds`, `FoundationOnlyLost` and `StuckBuildLost` change the same way. The calls to `AnyAvailable` and `Take` should keep compiling unchanged, as long as the shared versions keep the same signatures.

On the test side, `WinReachable` is re-declared in the dead-ends, waste-dead-ends and foundation-walk fixtures. It moves into the test support source and is declared in `SolverTestSupport.h`, which needs `<cstdint>` and `<unordered_set>`. `FoundationWalkTest` then becomes an empty subclass of `EngineTest`. This is a pure refactor, so the existing tests that compare lost verdicts against the plain search are the check. They should pass with no change in outcome.